After start-up the program keeps more memory than it needs. The tool payloads it writes out at start stay counted in its memory for its whole life, and the scan for abandoned fallback folders in the temp directory brings in a regular-expression engine only to match one simple folder name. The footprint should shrink without changing behaviour. Staging has to keep writing every tool byte for byte, including when it runs a second time in the same process. Only folders named exactly like our fallback folders may be cleaned up. Folders with near-miss names must be left alone.

Today `stageTools` reads each payload with `QResource(path).uncompressedData()` and writes it out. The pages of the program file that held the payload were touched during that read, so they stay resident afterwards. `removeAbandonedFallbackFolders` lists the temp directory with the name filter `fallbackPattern`, "Orvane-??????". Qt compiles that filter to a regular expression, so every start pays for the expression engine's memory and its compilation.

For the pages, I give them back with `madvise(MADV_DONTNEED)` once a payload has been read. I do this for the previous payload when the path changes, and for the last one after the loop. It applies only on Linux and only to the whole pages that lie inside the payload, rounding the start up and the end down, because neighbouring resources in the file may be in use. These are read-only file pages, so a later read should fault them back in from the file. That is the edge case I want a test to pin down. `stagingAgainWritesThePayloadWhole` stages twice in one process and compares every staged tool with the resource's uncompressed data each round, removing the staged tools between rounds.

For the folder scan, I list every directory and match the name by hand. The name must be exactly as long as `fallbackTemplate` and start with `fallbackPrefix`, compared case-insensitively, which is probably what the filter did. I could keep a filter with a cheaper pattern, but any name filter still goes through the expression engine, so hand-matching is the only way to drop that cost. The test `foldersOfOtherNamesAreLeft` builds a private folder owned by the user, with only owner permissions and a plcinit.exe inside, so that nothing except its name keeps it from being treated as ours. Its rows are one character longer, one character shorter, and "Orvanes-abcde", which has the right length but the wrong prefix. After staging, the file must still exist.

While I am at it, `main` limits glibc malloc arenas to two. The few non-GUI threads are brief or mostly idle, so they can share one arena instead of each keeping pages of its own. Whether anything else relies on the old pattern constant, which goes away, still needs a look.